The pipeline test harness runs the GPU pipelines against the fake runtime with a separate host emulation of the kernels, not the kernels' actual source. This means the tests never check the real kernel code. The harness should run the kernels' own source on the host. It should also let tests drive the pipeline's newer options: diagonal shift, reference slicing, and the best Tanimoto value and index outputs.

Right now PipelineHarness holds a FakeDeviceRuntime and a gpu::KernelEmulator built on it. It builds a gpu::PipelineContext from the emulator's module and sets only the cancel pointer. It then picks CompareSparseLibraries or CompareIntLibraries according to whether the reference nFormat is SPA_MAGIC. The emulator is a second, hand-written copy of the kernels' behaviour, so a bug in the real kernel source can pass these tests as long as the copy is correct. I want the harness to use the test-side KernelShim instead. It runs the kernels' own source on the host and exposes the same Module() and Run(launch) surface. That makes the change in the harness a simple swap, and the launch hooks in the batch tests can call h.shim.Run in place of h.emulator.Run.

The pipeline context now has diagonal_shift, slice_references, best_tc and best_index. I'll expose the first two as harness fields that default to 0. The two best outputs become optional Run parameters that default to nullptr, so existing callers keep compiling unchanged. The include of the fake runtime header probably now comes through kernel_shim.h, which still needs checking. Tests should pin down the reference-slice behaviour and the best values and indexes. They should also confirm that the recorded allocation and launch sequence is unchanged under the shim.